The file-version test rows for our own stamped binaries are written as ELF-only. They name ELF in their labels and point the program row at a hard-coded path under the bin directory, "velmora-fileversion" with no extension. That ties the test to one platform's binary naming and to one stamping mechanism. On Windows, our build stamps the same files with a version resource instead of an ELF note. The stamped-library, stamped-program and unstamped-program cases should work on every platform we build for, and their names should describe what they check, not the binary format.

Today files_data feeds three rows that assume ELF. "stamped ELF library" reads VELMORA_STAMPED_FIXTURE and expects "2.5.65535.7". "stamped ELF program" builds its path from VELMORA_BIN_DIR plus "/velmora-fileversion" and expects VELMORA_PROJECT_VERSION. "unstamped ELF program" uses the test's own executable and expects an empty version. truncatedCopies_data also labels the stamped fixture "ELF library".

The fixture row already goes through a build-provided macro, so of the stamped rows only the program row hard-codes a file name. On Windows that file would carry an .exe suffix and might sit in a different output directory. I could add an #ifdef that appends ".exe" in the test. But the build system already knows the real target file, so a second macro, VELMORA_STAMPED_PROGRAM, keeps the path decision in the build, the same way the fixture path is handled. That macro still needs defining in the test's build script, probably with a generator expression for the target's file. I also need to check that the Windows build really embeds the version resource in both the fixture and the program, as the new comment claims.

I'll drop "ELF" from the row names and add a short comment explaining that stamping means an ELF note or a Windows version resource. The expectations do not change: the fixture still reports "2.5.65535.7", the program still reports the project version, and the test executable still reports nothing. That last row only holds if the test binary itself is never stamped on any platform, which is worth confirming. The truncated-copy row just gets renamed. Its check, that a cut file yields nothing or the full file's version, should now also cover the resource-based reader on Windows.